SYSLINUX and EXTLINUX boot records are missed or misnamed. On ext2/3/4 the loader's code spills into where an MBR keeps its table, so the sector looks partitioned and goes unrecognised. On FAT32 the loader inside goes unnamed. Both should be named SYSLINUX.

Today `DescribeBootSector` names a SYSLINUX record only at the end. It first requires `table.ValidCount` to be zero, then needs `Loader` to return "SYSLINUX" from its file-name and text search. SYSLINUX's code runs on into the bytes where an MBR has its partition table. Those bytes can parse as a valid entry, and then the sector is rejected, or is probably taken for an MBR. On FAT32, `Loader` searches the code for texts, but a SYSLINUX record holding only something like "Boot error" does not match. Both loaders, though, write their own name at offset 3, where a parameter block keeps its system name. That is a firmer sign than any text search.

So I'll add a check for "SYSLINUX" or "EXTLINUX" at offset 3. In `Loader` it runs right after the digest name and before the generic boot-code and text lookups. In `DescribeBootSector` it runs before the partition table is parsed, so a table-like tail no longer matters. The later GRUB branch then drops SYSLINUX from its list. GRUB stays behind the no-table guard, since it gives no such name.

One test uses a FAT32 record with OEM "SYSLINUX" and only "Boot error" in its code, and expects "(SYSLINUX)". Another uses an "EXTLINUX" record with a type-0x83 entry at 0x1BE, and expects "SYSLINUX volume boot record".